The file layer that stores the player's results, learning memory and media lists is awkward to use. Each caller repeats the work: looping over partial reads, checking how much a write put in, retrying a lock that gives up at once, and building its own error text for folders and for a missing home folder. The same interface also has to serve Linux, the browser and Windows. I want one small set of file calls with the same meaning on every platform. Reads should return what is there, and writes should either go in whole or fail with a reason. Locks should wait briefly, and failures should come with a ready note.

Today the POSIX side hands out a `Plik`, an `intptr_t` that holds a raw descriptor here and a Windows HANDLE on the other side. Around it sit thin wrappers. `czytaj_z` does one `pread` and returns a count, `zapisz` does one `write` and returns a count, and `zablokuj` tries `flock` with `LOCK_NB` once and returns false under contention. `zrob_foldery` reports only the path that failed, and `folder_gracza(uwaga)` both reads the environment and writes the note. As a result the results code keeps its own `czytaj` loop. Callers probably also pair `zablokuj` with `odczekaj_ms` to retry, and they have to compare write counts themselves.

I am moving the repeated work down into this layer and giving it an `int` descriptor. On Windows that becomes the C library's descriptor, mapped to a handle through `_get_osfhandle`, so both sides share one type and `BRAK_PLIKU` goes away in favour of -1 with errno. I could keep `Plik` and only add helpers on top, but then the opaque type buys nothing and every caller still carries two styles. I am also renaming everything with a `plik_` prefix so the calls group together.

`plik_czytaj` takes over the pread loop: it retries on EINTR, stops at 0, and shrinks the string to what it read, so a short result just means the end of the file. `plik_zapisz` keeps a single `write`, because appends must land in one step, and now returns a bool. It sets errno to ENOSPC when the write goes in short, so the caller's strerror note still says something sensible. `plik_zwykly` replaces `rozmiar_pliku`. It no longer sets EINVAL, but the results reader writes its own "not a regular file" text, so that is fine. `plik_zablokuj` tries up to 50 times with a 1 ms sleep between tries, continuing only while errno is EWOULDBLOCK. It returns nothing, and closing the descriptor still releases the lock. That makes `odczekaj_ms` unnecessary here. `numer_procesu` becomes `znacznik_procesu`, which returns the pid as a string, presumably for temporary file names.

Opening modes get an explicit switch instead of an index table, which no longer depends on the enum's order, and the last two modes trade places. The exclusive-create mode now opens write-only with append rather than read-write, so I need to check that no caller reads through it. `zrob_folder` puts `strerror(errno)` into the note itself and says "not a folder" when the final path exists but is something else. The environment lookup is split off: the pure `folder_gracza(xdg, home)` stays testable, while a no-argument version and `brak_folderu_gracza` give the live value and the reason it is empty. `pliki_zapisane` is a no-op on this side. It is probably a hook for platforms that need an explicit flush after saving. The POSIX headers move to the top of the file, and I add `<cstring>` for strerror.

The header, the Windows implementation and every caller have to follow. The results storage gives up its private read loop and switches to the new names, and the learning-memory and media-list code still need the same look. The Windows file must build its descriptors to match.

Tests should pin down the following. `folder_gracza` ignores a relative XDG_DATA_HOME, falls back to HOME, and gives "" when neither is usable. A read past the end returns the shorter text and true. The exclusive-create mode fails with EEXIST on an existing file. `zrob_folder` creates nested paths and reports a plain file in the way. A second descriptor asking for a held lock returns within roughly the bounded wait.